In the hotkey-name tests, the loops that run each case under both key-table generations label their failures by hand. Each expectation carries its own appended context, such as the generation label, the hex code or the visible text. Some expectations in a loop repeat the label and some leave it out, so a failure can be hard to trace back to the case that caused it. Every failure inside these loops should name the generation and the case, the same way every time. Anyone reading a failure report should be able to see at once which input broke.

Today the table-driven tests in this file append context to individual expectations. The ParseHotkeyName loop adds the generation label and a truncated Visible form of the text to its value check. The check that the text was left unchanged carries only "the text was changed" and no case identity. In the FormatHotkeyName loop, both the text check and the result check repeat the same "label 0x code" suffix. The ParsingThenFormatting test puts Visible(c.text) on one expectation and the generation label on the other, so neither failure message names the case fully. The round-trip test already uses a SCOPED_TRACE per cell. That trace includes the generation label, and the final count check repeats the label by hand. The IsValidHotkey loop and the QPuts test follow the same appended style.

The cause is plain duplication. Streaming context onto each assertion means every new expectation must remember to carry it, and the ones above already drift. gtest's SCOPED_TRACE attaches a message to every failure raised while it is in scope, including failures from helpers like EXPECT_TEXT_EQ. It therefore fits the job of tagging everything inside one loop iteration. The related test files are moving to the same pattern, so this file should match.

For each loop body, I place one SCOPED_TRACE at the top of the iteration. It uses testing::Message() when it combines the generation label with a hex code or visible text. In the FormatHotkeyName and IsValidHotkey loops, the hex formatting uses std::hex inside the Message. That only affects the trace's stream, so it doesn't leak into later output. The Parse loop's trace includes the 80-character truncation of the text, and that check drops its appended message. The unchanged-text check keeps its explanatory note, which now also gets the case identity for free.

Where an outer loop only varies the generation, as in the round trip and WritesEachLineThenItsLineEndThroughQPuts, I put a trace carrying just GenerationLabel(current) at the generation level. The inner round-trip trace then shrinks to Visible(name), since traces stack and both show up. The positive-count check and the ASSERT_EQ on Calls().size() lose their hand-added labels because the outer trace covers them. The per-call "call i" messages in the QPuts test are specific to the inner index, so I leave them alone.

An alternative is to keep the streamed messages and just fill in the missing ones. That keeps the duplication and keeps the risk of forgetting the context on the next expectation, so I prefer the scoped form. One subtlety is that SCOPED_TRACE with a plain string argument needs a type that gtest can stream. GenerationLabel's return and Visible's return are already streamed today, so that should work, though it's worth confirming they compile as a direct argument. In the ParsingThenFormatting test, the trace can go before KeyGenerationScope, since the label only reads c.current.

No production behaviour changes, so the tests themselves are the thing to pin down. Every assertion should keep its exact expected value and comparison, with only the diagnostics moving. A quick sanity check is to break one case temporarily and confirm the failure output names the generation and the input.